Many widgets and dialogs turn byte-string file paths into display text on their own, and each repeats the same QFile::decodeName/encodeName conversion or a local helper for it. One shared way to convert paths in both directions is wanted, so every caller decodes alike and later fixes land in one place.

Today, in Tfrmfindtree::tv1Change, the file node's stored THitRecord::FileName becomes the Panel2 text through QFile::decodeName over QByteArray::fromStdString. In the find tree's node code, the same expression sits only inside a private DecodedPath helper, which three places call. It also appears in the drive combo box, which has its own Bytes helper for the reverse direction, and in the MDI child caption, the recent-files menu, the check list, the directory list, the find dialog title and the program launcher. I plan one pair of functions in platform/core/QtFileName.h, FileNameToUnicode and FileNameFromUnicode. Every site then calls these, and the local helpers and the QFile includes go away where nothing else uses QFile. That way no caller keeps its own copy.

This file needs only the include swap and the one call. The Panel2 comparison should behave as before as long as the new function decodes exactly as decodeName did. A test should check that a round trip through FileNameToUnicode and FileNameFromUnicode gives back both UTF-8 and non-UTF-8 byte paths unchanged. Other QFile::decodeName uses in the project still need a search.